The bit-for-bit reference tests for backpropagation, and for the other trainers too, only exercise whichever vector kernel path the machine's loader happens to pick. The narrower paths never run on a wide-vector host, so a path that drifts from the reference by even one bit could go unnoticed. Each reference comparison should run once under every kernel level the machine supports, and each run should still match the scalar reference exactly.

Right now the backpropagation reference test builds the settings and data, trains once with referenceTraining, trains once with trainBackpropagation, and then compares network, shown cells, epoch count, progress entries, the stopped flag and the next random draw. The layer kernels used to be marked with target_clones, so GCC's resolver chose one clone per process and the test checked only that one. I am moving the kernels to explicit bodies that are compiled per level, with selection by a settable kernel level, so the level can now be driven from tests. The plan is a shared helper, forEachKernelLevel in support/kernel_levels.h, that runs a callable once for each level the CPU can actually execute. I'd rather not add a gtest parameter axis for the level, because that would multiply instantiations and would also have to skip levels the host can't run. The helper should probably restore the previous level when it finishes.

Inside the callable, everything stateful has to be fresh on every pass: both RandomSource objects and the RecordingProgress. Otherwise the random-draw comparison and the progress counts would carry over from one level to the next. The data and settings stay outside the callable because they don't depend on the level. The counterpropagation and brain-state-in-a-box reference tests get the same wrapping. The assertions themselves don't change. What they now pin down is that every level gives identical bits, including at the sizes with block remainders.